When the mouse is offline and the user changes a setting on a sensor panel, the write fails and a notice appears, but the panel keeps showing the new choice. The ripple toggle stays checked, the rate button stays on the clicked rate, the lift-off distance list keeps the new entry, and the light effect panel keeps the new mode, speed and brightness. The screen then disagrees with the mouse. When a write is refused, each panel should go back to showing the value the mouse still holds, and the tests should require that.

Today the tests for these panels accept that a click always shows. The ripple test says so outright ("The click shows, written or not") and checks that the toggle is checked. The rate, lift-off distance and effect tests compare the widget to whatever was clicked or set, and check the send count and the offline notices for each guard. So with the mouse offline, the notice is raised and nothing is sent, yet the control keeps showing a value the device never received.

The cause is in the panels. Their click handlers call the write and ignore the result. TogglePanel::Clicked calls Setting.Write, and StopCloseTime calls WriteSleepTime, and neither looks at what it returns. I want each panel to redraw from the stored record when the write returns false. For the panels this means a ShowHeldRecord per panel, called through HeldRecord::ShowAgain(this). The toggle setting gets a pointer to its FlashDataMap field so that one TogglePanel can read back ripple, straight line or motion sync. SensorRate passes itself into RateChoice::Clicked. The wired mapping of 2000 and 4000 Hz onto the 1000 Hz button moves out of PlanSensorFill into RateButtonOf, so the re-show and the normal fill pick the same button. I could instead check for offline before writing and not change the widget at all. But the widget has already changed by the time the click handler runs, and the write itself knows best whether it took effect. So I key the re-show on the write's result.

The guards need care. Only the offline case fails a write. The other guards in these data tables hold the panel back through WriteEnabled or a filling flag, so no write happens and nothing should be re-shown. The tests therefore expect the clicked value for every guard except Offline, and the held value for Offline. Signal blockers matter too. Redrawing a combo box or spin box from the record must not fire a second write, and StopCloseTime's ShowHeldRecord uses a QSignalBlocker for that reason.

In this test file, each case first reads what the mouse holds from stored() and asserts that it differs from the value the test is about to pick. Otherwise an offline case would pass even if nothing were re-shown. Ripple must start at 0. The held rate index must be valid and not 2. The held lift-off index comes from SensorCodes::LodIndex(stored().Lod - 1, 2) and must be valid and not 1. For the effect panel, the held speed must not be 4 and the held brightness step not 6. When offline, the mode combo must show DpiLightMode, the speed spin box DpiLightSpeed, and the light spin box the brightness step. The rate test reads RateIndex directly. That is probably fine because the fixture's rate is presumably not a wired 2000/4000 case, but it is worth confirming.

The same expectation belongs in the sibling tests. The second-layout rate panel should show the held rate box. Both sleep-time layouts should put the list or slider back on the held time. The DPI colour editor should keep the held stage colour rather than the chosen one. I still need to check that every panel touched here has a ShowHeldRecord that matches how it fills from the record.